Two problems show up when a run uses --threads, especially together with a manifest. The command line's --threads gets carried into each manifest line's options, even though a manifest line may not set threads itself, so the run's thread count is not reliably applied to each line. Printed job listings can also show --threads twice. Separately, a run that decodes files on worker threads can corrupt the heap at exit when Qt's image plugins are torn down. The thread count should apply once, to every manifest line, and multi-threaded runs should exit cleanly.

MakeRunPlan builds each manifest line's arguments by copying line.fileArguments, appending the line's own options, then "--" and the input, and parsing the result with ParseManifestArguments. If the command line carried --threads=N, that option goes into each manifest line's parse too. A manifest line is not allowed to set threads, so I expect the parser either rejects it or handles it inconsistently; I still need to check which. The parsed settings also never receive line.threads directly. PrintJobs has a related problem: it copies the stored fileArguments, which may already include --threads, and then appends "--threads=" again when line.threads > 0.

The fix is to treat --threads as belonging to the run, not to any file. In MakeRunPlan I skip every argument that starts with "--threads=" (checked with rfind at position 0) when copying the command line's options, make settings non-const, and set settings.threads = line.threads after parsing. In PrintJobs I apply the same prefix filter so the single trailing --threads comes only from line.threads. Rejecting --threads together with --manifest would be simpler, but it would stop users from setting a thread count for manifest runs. The prefix match only catches the "=" form, so I need to confirm the option is always stored that way.

The crash happens because a Qt image plugin belongs to whichever thread first uses it. Qt tears plugins down at exit, after the workers have ended, so a plugin first used on a worker touches that thread's freed state. I call LoadImagePlugins from the image codec at the top of RunTintoraCli, before parsing or starting workers. Querying QImageReader::supportedImageFormats creates every plugin on the main thread. Tests should confirm that a manifest run with --threads gives every line that count, that printed jobs show --threads exactly once, and that a threaded decode exits without heap errors.